When a setting is changed from the e-mail info window's menus, the program writes the settings file and ignores the result. This covers position, colours, font, frame and "hide". If the file cannot be written, the user is not told. The change looks kept but is lost at the next start. Every such save should report a failure and name in German what was not stored, such as the window's position, colours, font or frame. The on-screen change should still take effect, and "hide" should use the same wording as the matching checkbox on the e-mail checker page.

In this window every menu handler sets a field on AppParam, calls AppParam->Save() right away, and only then updates the screen. This holds for SetPositionMode, SetColours, MIColorBackgroundClick, MIFontClick, MIFrameClick and MenuItemHideClick. Nothing looks at whether the save worked, so an unwritable settings file goes unnoticed. The same pattern runs through the rest of the application. Other places are being moved to a shared helper, SaveSettingsOrReport from foundation/savefailure.h. It takes a German phrase naming what was being stored and shows a report if the write fails. I include that header here and use the helper too.

The order matters once a save can bring up a message. If I keep the save where it is, the report appears before the window has moved, recoloured, re-laid out or hidden. The user then reads about a failure while the screen still shows the old state. So in each handler the save goes last, after UpdatePosition, UpdateMenuChecks, ApplyColours, Rebuild, the SFrame visibility change or hide(). In SetPositionMode it also comes after FormQuorvel's menu checks are refreshed. The in-memory value and the display stay as the user chose either way. Only the file may lag behind, and that is what the report says.

I could test Save()'s result in each handler and build a message locally, but that would copy the same dialog logic across many places. Instead each handler passes only its phrase to the helper. The two colour paths name the same thing, so they share one constant, kColours. MIColorBWClick and the other preset colour items go through SetColours and get it that way. "Hide" is a special case. It clears bShowEmailInfoWindow, which is the same switch as the checkbox on TFrameEMailChecker, and that frame is gaining a static SaveNotifierSwitch for this reason. Calling it keeps one wording for that setting wherever it is changed. This is why that function has to be static and public on the frame.

Some edge cases need care. In MIColorBackgroundClick, cancelling the colour chooser, or having no ChooseColor at all, still returns early without writing anything, so no report can appear. MIFrameClick reads the tick after the click has already toggled it; that does not change. The helper returns a bool, but none of these handlers has a useful fallback, so the result can be ignored.

A test should make the settings file unwritable and trigger each menu action. It should check that exactly one report appears and that it names the right setting. It should check that the window has already taken the new position, colours, font or frame, or has hidden, and that AppParam holds the new values. A cancelled colour choice should produce no report. With a writable file, there should be no message at all.